The stock list page does not own the data it shows. It borrows a data set that the shell window keeps for the stock-list tab. It also reads server fields by literal names such as "IND1" and "STOK_STOKNO", typed out in several places. A misspelt name quietly reads as null. The wanted outcome: each list page owns its data set and hands it to item entry itself. Field names should come from one shared, checked definition, so every field the code reads is known to exist in what the server sends.

Right now StockListPage::stok() returns m_shell.dataSet(TabPage::StockList). That ties the page's data to a registry on the shell keyed by tab. The search lambda checks that the reply is a real stock list with fieldIndex(QStringLiteral("IND1")). showFocusedItemOrders reads the item number with the literal "STOK_STOKNO". The same spellings are repeated in the row readers elsewhere, where textOf and intOf return an empty value and doubleOf returns 0.0 when fieldIndex is negative. A typo would go unnoticed.

I want the page to create its own DataSet, named "stockList", in the constructor, before the grid is built. I then register it with m_itemEntry.setList(ItemEntry::Source::StockList, ...) so item entry reads the same rows the grid shows. ProductListPage does the same for the campaign and new-items lists. This replaces the shell-wide lookup, so stok() goes away, and whatever still calls it needs a look. The literals become StockField::Discount1 and StockField::ItemNo from a shared column header, and the basket gets matching BasketField names. I would rather have one named constant per column than leave literals scattered and guard them with review.

A test should pin down that every StockField and BasketField name the code reads is actually present. For each name, run a search or load the basket against the test server, then check that fieldIndex is at least 0. The test fixture should reach the data through the pages' own data sets rather than the shell's.